The record-position test ("Datensatz n von m") no longer tests what it claims. The keyset now reads both ends of its query first, and with only 1000 rows every key is read at once. The test should again cover a keyset whose keys are not all read, including positions near the end that are counted back from the count.

The keyset now begins by reading a fixed number of keys from each end of the query, KeysetCursor::kEndKeys per end, and later takes over the complete list in the background. RecordPositionTest currently uses kRows = 1000. With that few rows the two ends probably cover the whole table, so the case the header comment describes never happens: the number comes from keys read so far while the count is still the engine's. I need more rows than the ends hold together, and 3000 is meant to exceed that. I also need to check that 2 * kEndKeys really stays below 3000. The other option is shrinking kEndKeys for tests, but that would change engine behaviour just for this test.

I also want the header comment to say that near the end the number is counted back from the count. The tests should still confirm that neither the number nor the count reads the whole keyset by itself.